The program's window and dialog classes still have short, cryptic names that say nothing about their role: Tzjava, Tapplet, TObjector, Toptions, Ttool, Tdevopt and THelpViewer. The members and accessors that hold them in the owning Program class are just as opaque (zjava_, app_, obj_, opt_, tool_, dopt_). Many member functions are cryptic as well, such as UpdateTab, Save1Click and CreateCode. Anyone reading the code has to learn a private vocabulary before they can follow how the windows are built and wired. The classes, the members that hold them and their methods should be named for what they are. Behaviour must not change.

Program owns every top-level window. Its constructor builds the paste guard and the compile session. It then makes the main window (Tzjava), the design window (Tapplet), the inspector (TObjector), the project options dialog (Toptions), the palette (Ttool) and the developer options dialog (Tdevopt). It links the inspector and the palette to the main window's native window as transient children, hands all five other windows to the main window, and wires the partners together. Then it connects the developer options signal to the main window's setMainSettings. show() opens the four visible windows, raises the main one, and starts the warm compiler after the first paint. All of this is fine. The names are the problem: "zjava", "app", "obj", "opt", "tool" and "dopt" only make sense to someone who already knows the code.

I'll rename the classes for their roles: MainWindow, DesignWindow, InspectorWindow, ProjectOptionsDialog, PaletteWindow, DeveloperOptionsDialog and HelpWindow. The members follow the class names (mainWindow_, designWindow_, inspector_, projectOptions_, palette_, developerOptions_), and so do the public accessors in the Program header. I'll move the headers to match, for example project/ui/MainWindow.h, so the include lines and the files agree. The ProgramWindows struct fields get the same treatment (design, inspector, projectOptions, palette, developerOptions). I'll also rename the MainWindow methods for what they do: showMethodTabs, rebuildTree, saveJavaSource, writeProject, generateJava, writeJavaSource, exportJava and messagesText. Private members such as mess_ and respanel_ become messages_ and restructuringPanel_.

One alternative is to add typedef aliases and keep the old names working. I don't want that. Two vocabularies would be worse than one, and these classes are internal, so there are no outside callers to protect. A full rename is cleaner.

Order and wiring must not change. In the Program header, members are declared in the same order as before: the paste guard, document_, compiler_, then the main window, design window, inspector, project options, palette and developer options. That order matters because the main window's constructor takes references to document_ and compiler_, which are declared earlier and so are built first. Destruction still runs in reverse. The transient-parent loop still covers exactly the inspector and the palette, and the comment about the Tab order still applies. The runAfterFirstPaint list keeps the same four windows. The object names set inside the main window, such as "mess" and "status", stay as they are. Some code probably looks widgets up by those strings, so changing them is a separate decision.

This touches much more than this file. The header needs its forward declarations and accessors renamed. Every file that includes the old headers or calls the old method names must be updated, probably including the design window, inspector, palette, options dialogs, batch mode and the tests. I'll check the build files that list sources so the moved files are picked up. I also need to check any Qt string-based connections or metaobject class-name lookups that would fail silently instead of at compile time.

For tests, the compiler catches most of it, but the existing GUI tests should still pass with only name updates. A test should show that after construction the inspector's and palette's transient parent is the main window's handle. It should also show that writing developer options still reaches MainWindow::setMainSettings, and that show() leaves the main window active. Those pin down the wiring this rename must keep intact.